The displacement warp's row form needs to give exactly the same source coordinates as its per-point mapping, and today the test of row forms does not cover it. It should be checked against a real map with varied alpha under every placement behaviour, with the map both offset and scaled.

The per-point DisplacementMapping::operator() works out the map position for the chosen behaviour. For behaviour 1 it scales into the map and clamps. In the centred case it returns with no displacement when the point falls outside the map. Otherwise it calls map->sampleBilinearClamped and weights each channel's offset by the sampled alpha, except when the channel is alpha itself. I am pulling the position step and the displacement step into mapPosition and displace so that row can share them. I am also adding an inlined bilinear sampler so row does not pay a call per point. That sampler has to repeat sampleBilinearClamped step for step: non-finite coordinates give zero, the half-pixel shift, clamping to the edge, and interpolation in float. The row and per-point results therefore must agree.

The test uses a small 23 by 17 gradient card with varied alpha and runs behaviours 0, 1 and 2. One case has a fractional, negative offset map rectangle, so taps land near edges. The other has the full map with different channels, including alpha, so the alpha-weight path is exercised. The test should also cover points outside the centred map.